When a scene write is interrupted, for example when `rewrite -o out.wrl` is killed partway through, the target stays whole, but a hidden `.modulino-…` temporary file can be left in the user's folder. Nothing ever cleans these files up, so they pile up beside the user's scenes. A write killed at any moment should leave the target either exactly as it was or fully replaced, and it should leave nothing else in the target's folder. Where the system cannot give that guarantee, writing must still work as it does now.

Today `replace` calls `createTemporary`, which opens a named `.modulino-` file beside the target with `O_EXCL`. It then copies the old file's attributes, writes the bytes, runs `fdatasync`, closes the file and renames it over the target. The rename keeps the target intact. But from the moment the file is created until the rename, a real name sits in the user's folder, and a kill in that window leaves it there for good. The more bytes there are to write, the wider that window is.

On Linux I can open the folder with `O_TMPFILE`. That gives me a file with no name, which the kernel drops if the process dies. Once the content is in it, I give it a name with `linkat`. I try `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first. If that fails, I fall back to `AT_EMPTY_PATH` on the descriptor itself, which needs a privilege. When the target is missing, linking straight to the target name is atomic, and nothing is ever left behind. When the target exists, `linkat` will not replace it. The file therefore needs a short-lived passing name, which is then renamed over the target. A kill between that link and that rename would still leave a file behind.

To keep that last window out of the user's folder, I put the passing name in a per-user state folder: `$XDG_STATE_HOME/modulino`, or `~/.local/state/modulino` when the variable is unset or relative. I create that folder private. I use it only when it is on the same device as the target, because `rename` cannot cross file systems. Leftovers there are removed by `clearPassingNames`, which deletes `.modulino-*` entries older than ten minutes. The editor probably needs to call it at startup, and that call still has to be wired in. If linking into the state folder fails for any reason, I retry with the target's own folder, which covers other mounts and a state folder that refuses files. For the same reason, the prefix becomes a shared constant, so the named temporary and the passing names match what `clearPassingNames` looks for.

There are several edge cases. If `O_TMPFILE` fails to open, meaning the file system or kernel does not support it, `replaceUnnamed` returns false and the old named-temporary path runs unchanged. If every link attempt fails with `EPERM` or `ENOENT` (no `/proc` and no privilege), I also fall back. Nothing visible has been written at that point, because the unnamed file disappears when it is closed. If a missing target appears between the check and the link, I get `EEXIST`, and I treat it like an existing target. Name collisions on the passing name are retried, up to 100 times. If the rename fails, I unlink the passing name before reporting the error. The file mode stays 0600 with the old attributes copied when the target exists, and 0666 under the umask when it is new. The write, copy and sync steps move into a `fill` helper, so both paths share them.

Errors from the unnamed path are reported as "write" failures. The `folderRefused` flag only comes from the named path, so a refused folder still ends up reported through the fallback.

The test should rewrite a large scene over an existing output several times. It first times a few complete runs, then kills the process at random points from the middle of that time to past its end. After each kill, the output must equal either the old bytes or the new bytes. The working folder, hidden entries included, must hold only the input and the output.